Today the main window's Exit ends the program at once and saves nothing, and closing the window by its title bar does not run the same shutdown. The window also keeps its controls fixed when it is resized. Wanted: closing the window and choosing Exit end the program the same way. The window's size and place are kept, other windows are closed, the live link is ended with its capture closed, and unsent files are written. The controls follow the window when it is resized, and the client area never gets smaller than designed. Otherwise state and data are lost on exit.

Right now Exit is documented as ending the program at once with nothing asked or saved. There is no closeEvent override, so closing from the window frame takes a different path and does no cleanup either. The message line is a plain QLineEdit. The client area has no resize handling, so the controls stay where they were built. I want a single private Close routine that both Exit and closeEvent go through. It saves the window geometry, closes the other windows, ends the KISS TCP link with its capture closed, and writes the unsent files. After that it switches messages to standard error as well, because the message line may be gone by then. It can be reached twice: Exit probably triggers a close, which fires closeEvent. So I guard it with a closing_ flag and make it run only once.

For resizing I'd rather not rely on a Qt layout around controls placed in code. Instead I install an event filter on the client area and hand its new size to a RoomLayout member, which places the controls. I record designed_client_ as the size the area was designed at and treat it as the minimum. The message line becomes a MessageLine type. It probably carries the stderr mirroring and whatever the layout needs, so the accessor's return type changes and callers of messageLine() need a look.

Other work: BuildControls has to capture the designed size and install the filter. The settings code has to store and restore geometry. The link and file-writing parts need entry points that Close can call. Tests should pin down several things. Exit and a window close each run the cleanup exactly once. Geometry survives a restart. A resize below the designed size does not shrink the layout. Messages still reach standard error after closing.